In a batch run, large INBUF and OUTBUF settings make the program far heavier than the files need. Three tiny files with two 256 MB line buffers can leave about half a gigabyte resident. Memory use should follow what the lines actually use, not the configured buffer size, while every file still converts correctly.

The comment I am writing puts the suspected cause plainly: the line buffers are probably cleared over their whole size for each file of the batch. Clearing touches every page, so the OS has to back all of them, and a 262144 setting for both INBUF and OUTBUF becomes half a gigabyte resident even for six-byte inputs. I would rather not shrink or reallocate the buffers per file, because that changes how the settings behave. Keeping them allocated once and touching only the part the current lines fill also avoids an allocation per file. The edge case is stale data from an earlier file: whatever replaces the full clear must track the used length, so bytes beyond it are never read as if they were current.

For the test I need the child's peak memory, so RunXamo switches from waitpid to wait4 and records ru_maxrss in a new maxResidentKb field. The test runs three inputs in place with NOBACKUP=1 and the 262144 settings. It checks a zero exit code, checks that each file reads "A1\nA2\n", and checks that peak resident stays under 64 MB. The new fault-injection batch scenarios cover the per-file state from another angle.